Writing a corpus table with millions of rows is slower than it needs to be. Most rows repeat the same few fields, such as a text's name, yet every row checks every byte of every field again for tabs and line breaks. Tables should keep one line per row while doing this work once per field value, not once per row.

Today TableLines::row walks each byte of each field and turns a tab, CR or LF into a blank as it appends. A table like the per-text word counts repeats the text's name on every row, so the same name is scanned again for each count. I want the rule in a free function, tableField, that returns a field with those three characters made blanks. Then a caller can make a repeated field safe once and pass it to rowOfSafeFields, which appends the fields as they are. row keeps its present output by calling tableField on each field. Both entry points share one private append with a FieldsSafe switch, so the join logic stays in one place.

The catch is that rowOfSafeFields trusts its caller. A field given to it without going through tableField could break a row, and the comment has to say so. The callers in the summaries still need a look to switch them over. A test should pin down that a name holding a tab or a newline still gives rows of three fields, with blanks in its place.